When more streams arrive than can be played, the log warning reads "N streams from the server were left out: at most M sources are played". The wording should be the shorter "N … left out: at most M", and the tests that count this warning should expect that text.

Today `warnLeftOut` streams the count, the caller's `what` phrase, "were left out: at most", `Schema::maxSources` and "sources are played" into `qWarning`. The verb "were" is baked into the shared helper, so every caller's message carries it. Dropping it gives a participle phrase, which probably reads better next to whatever noun a caller passes and whatever the count is. I change it once in the helper rather than rewording each caller's `what` string, because the problem sits in the common literal. `qWarning` puts single spaces between the parts and prints a `const char *` without quotes, so the result is "469 streams from the server left out: at most 32 …".

The state-reply test sends too many streams and checks for exactly one log line with this text, next to the "record:0" warning. Its expected string has to become "469 streams from the server left out: at most 32". I still need to find any other caller of `warnLeftOut` and any other test that matches the old "were left out" text, and update them too.